Converting a length of zero inches to feet gives negative zero, which prints as "-0". Now that the input file writes Lb in feet through this conversion, a girder with an unbraced length of 0 would likely save "Lb=-0". It should give plain 0, and other values should still come out as typed.

FeetOfInches looks for the value that maps back to the given inches and has the shortest text. It searches from nearest = inches / kInchesPerFoot and its neighbours. To do that it steps down twice with nextafter and then walks upward five times. At zero this walk breaks. Stepping down from +0 goes through the negative denormals. Stepping back up from the smallest negative denormal lands on -0, not +0. So +0 is never tried. -0 times 12 equals 0, so it passes the check and wins, and ShortestText gives "-0".

I won't rely on a walk. I'll list the five candidates explicitly: nearest first, then the values just below and just above it, then the ones two steps out on each side. Since nearest comes first, a strict length comparison is enough for it to keep any tie, so the distance tie-break can go. Among the rest, the closer neighbours still come before the farther ones. A test should pin that ShortestText(FeetOfInches(0)) is "0". The existing typed-feet cases such as 11.7 should still hold.